The envelope drawing and the influence-line drawing each carry their own copy of two pieces of logic. One strokes the curve through the sampled points and closes it down to the axis at both ends. The other walks hatch steps along the points, interpolating straight between neighbours. The copies are already word-for-word alike, so a fix to one can easily miss the other. I want one shared implementation of each, used by both drawings, with no change to what gets drawn.

In DrawEnvelope the curve is drawn by a loop that starts at (X(front.u), y0), strokes to each point, and then strokes back down to y0 from the last x. The loop runs once for max and once for min. The hatching then calls Steps from the first u to the last. It keeps a cursor i, which advances while i + 2 < size and points[i+1].u < u. It takes a and b as neighbours, with b clamped to the last index. It computes t clamped to [0,1], and uses t = 1 when b.u ≤ a.u so that coincident points don't divide by zero. DrawInfluence repeats both blocks with the value accessor changed and its own drawing at each hatch step. I'll lift them into templates in drawing_detail beside Steps. StrokeToAxis takes the plotter, the points, y0, two accessors for x and y, and a colour. StepsAlong hands the callback (u, a, b, t) so each caller still does its own interpolation: the envelope needs both max and min, the influence line needs one value plus a sign test. A generic "interpolated value" callback wouldn't fit both, so passing the bracketing points and t is the smaller interface.

Both templates read points.front(), so an empty range is still the caller's problem, as it is today. The cursor and the clamping have to move over unchanged, as do the start at y0 and the closing stroke. The using-declarations for Steps in both drawers switch to the new names. A test should render both diagrams and compare the output to the output before the change. It should include a pair of points sharing the same u and a hatch step that falls right on a sample point.